The single-instance test that starts the app twice on the same home is flaky. While waiting for the first start, it checks whether the home is locked by briefly taking the lock itself. That can race the starting app for the lock. The test then writes fake leftover recording files into "VideoTemp" while the first app may still be launching, and the record screen's tidying of leftovers can delete them. The test should wait until the first instance has truly finished starting, without interfering with it.

Right now the test polls `homeIsLocked()` until it returns true. That helper builds a `SingleInstance` probe and calls `tryLock()`, and when the lock is free the probe holds it for a moment. If the probe grabs the lock just as the first process reaches for it, the first process can conclude another instance is running and bow out. The test then waits on the wrong thing or fails. Even when the lock is seen as held, that only means the first process has taken it. It does not mean the launch is over. The record screen tidies leftovers in "VideoTemp" during launch, and that can remove the raw files the test writes there next to stand in for a recording in progress.

I want to observe the lock without touching it. The first process writes its process id into the lock file once it holds it. So I can read `SingleInstance::lockFileName` under the home, trim the contents, parse them as a number, and wait until the value equals `first.processId()`. An unreadable or empty file counts as 0, so the wait just keeps polling. I keep `homeIsLocked()` but note in its comment that it takes the lock briefly when free, because it is unsuitable for watching a start in progress.

To know the launch is done, I start a throwaway probe process on the same home, wait for it to finish, and wait until the first one logs "bringing the window forward". That the first can answer a second start is a good sign its launch, and the tidying, is over. Only then do I create the temp files. I clear the collected output before the real second start, so the later check for "bringing the window forward" still proves the real second start reached the first. `firstSays` now has to be declared before the probe block, and its later declaration goes away.